Saved portal pages currently cannot be brought into the program. The main window's "Datei" menu offers only the iCal roster, crew-API duty plan, leg-log and booking-figure imports. Users want to import saved data-sheet pages into the settings, delay pages into their legs, and saved duty-plan pages through the existing duty-plan import. At the end, each file's problems should be named, and a broken page should store nothing.

Today TMainform has one entry point per import (EinlesenDutyplaene, EinlesenLLEG, EinlesenBuchung, plus the iCal one), and the header comment lists exactly those. Saved HTML pages from the portal cannot be used at all. I am adding EinlesenDatenblaetter for "bdfl" data sheets and EinlesenDelay for "Delay" pages. The duty-plan import should also accept dutyplan*.html next to the crew-API files. I need to check how that one picks its files. Its signature stays the same.

The two page imports share a flow: choose files in a folder with a filter, run a per-file parser, collect problems, and report them at the end. Rather than copy that flow twice, I am writing a private SeitenEinlesen(titel, ordner, filter, import). It takes a plain function pointer that returns a TSeitenImportErgebnis. That type is forward-declared here and probably defined next to the parsers. A function pointer keeps the header light and avoids std::function. Each parser must be all-or-nothing per file, so a broken page writes nothing. Tests should cover a valid page, a malformed page that leaves data untouched, and a mixed batch that reports only the failing file. I also need to update the header comment and wire up the menu entries.